The catalogue can only be loaded by reading list.lst from the program folder. Anything that already holds the parsed problem list, such as a test or a packing tool, has to write it to disk first just to get a catalogue. I want a catalogue to be fillable straight from a parsed list. Loading from disk must behave as it does now, and when the list holds no problems the error must still name the file.

Today LoadCatalogue does everything in one body. It computes a cleaned absolute base folder from ProgramDir, resolves base plus "/list.lst" through gamepath::resolve, parses it into a platform::IniFile, and throws EInternalError if there are no sections. It then walks each section, reading Difficult, Name, ImageFN and DataFN and building paths on that same base. Only the first part depends on a file. So I will split the work. LoadCatalogue keeps finding and reading the file. A separate public entry point takes a const IniFile and does the section walk. Both parts need the base folder: one for the list path, the other for image and data paths. I will move that computation into a small helper in the anonymous namespace instead of passing the base between the two. That keeps the comment about ".." and empty parts attached to the one place that cleans the path.

The catch is the empty-list error. The parsing entry point has no file path, so its message can no longer mention one. To keep the path in the message for the disk case, LoadCatalogue checks ini.isEmpty() itself before handing over. The section check in the parser stays, with a pathless message, for callers that pass an in-memory list. Tests should pin down three things. An empty list file still throws with its path in the message. An empty in-memory list throws. Entries loaded from memory resolve their data paths against ProgramDir, including when ProgramDir is empty and the current directory is used instead.